Every port lookup in the spooler code first builds a full copy of the port list (AllPorts) and then scans that copy. This happens when adding a port, opening an Xcv handle on a port, adding a printer (once per printer) and answering GetConfigInfo. State with many ports pays for a full copy on each of these calls. I want lookups to search the spooler state directly, with no copy. Results must not change: the same ports are found, names still match the way SameSpoolerName matches them, and the same errors come back.

Right now each caller asks AllPorts(state) for a std::vector<SpoolerPort> and passes it to a local FindPort that walks the vector with SameSpoolerName. AddPortRecord passes a temporary and only checks the result for null. OpenXcv and XcvDataW keep a local vector so the returned pointer stays alive inside the callback. AddPrinterW builds the vector once and then checks each entry of printer.ports against it. All of this works, but every call pays for copying each port and all of its strings (name, monitor, description, host, IP address and queue) just to do one name comparison.

The fix is a lookup that takes the SpoolerState and returns a pointer into it. Callers then stop holding copies, and the local vector-based FindPort can go. I prefer this to caching the AllPorts result somewhere. A cache could go stale when UpdateSpoolerState changes the state, while searching the state directly can't. It also fits the other lookups these callbacks already use, FindPrinter(state, …) and FindDriver(state, …). The new lookup has to cover exactly the set AllPorts produces. Probably that is state.ports plus some fixed or derived ports, and I still need to check AllPorts to see what it adds. If any port exists only in the copy and not in the state, the lookup must still find it and hand back a pointer that outlives the call.

Pointer lifetime matters here. In OpenXcv and XcvDataW the pointer now points into the state itself. That holds for the length of the ReadSpoolerState callback, which covers every use: copying found->name and calling TcpConfigInfo(*port, …). In AddPortRecord the result is only tested before state.ports.push_back. The push_back can reallocate, so nothing may keep the pointer past that line, and nothing does. AddPrinterW looks ports up in a loop but changes the state only after the loop ends.

Nothing else has to change here. IsInternetUrl still lets http:// and https:// ports through without a lookup. The checks keep their order, so the same errors come back: ERROR_ALREADY_EXISTS before ERROR_UNKNOWN_PRINT_MONITOR in AddPortRecord, and ERROR_UNKNOWN_PORT in OpenXcv, XcvDataW and AddPrinterW. HasNamed(AllMonitors(state), …) still copies the monitor list. I'm leaving it alone for now, but it has the same issue.

Tests should pin down behaviour that stays the same. Adding a port whose name differs only in the way SameSpoolerName ignores should still be rejected as existing, and the same goes for any port AllPorts adds beyond state.ports. Opening an Xcv handle on a port name with that prefix should succeed for a known port and fail with ERROR_UNKNOWN_PORT for an unknown one. GetConfigInfo should return the configuration of the right port. AddPrinterW should accept known ports and URL ports, and fail on the first unknown port.